The main window has raffler and lister views, but right now no panel is wired up to them. Nothing in the program registers chat entries into the player lists, and nothing handles those views the way the settings panel handles its own. The program should create and own these two panels. Both should share one registration path fed by the chat link, so entrants arriving over chat reach the lists and the raffle and listing views work.

Right now Program builds the chat link, the player lists, recovery, the tokenizer and the window. After that, in the constructor body, it creates only the panel switcher, the settings panel and the options menu, then binds the list widgets with ListBinding. Nothing turns chat traffic into list registrations, and the raffler and lister parts of the UI have no owner. I'm adding a RegistrationIntake member built from m_link, m_settings, m_lists and m_tokenizer. It lives on Program so both panels share one intake and there are never two competing consumers of the link. I'm also exposing it through intake(), alongside the other accessors.

The member order matters. In the header, m_intake sits after m_lists and m_recovery and before m_layout and the window, so its initializer list entry goes right after m_recovery's. I still need to check that m_settings and m_tokenizer are declared before m_intake, or they'll be used before they're constructed. The two panels take a Parts aggregate of link, intake, recovery and input, unlike SettingsPanel, which takes its pieces as separate arguments, and I hold them in unique_ptr with forward declarations. A test should construct Program with fake prompts, push a registration line through the link, and check that it lands in the lists and that both panels reflect it.